The grid model needs two behaviours pinned down by tests. First, while redraw is switched off during sheet set-up, changing columns, rows or cell text must not repaint the view, and turning redraw back on must repaint it exactly once. Second, the input-method switch must belong to each cell and not to the grid as a whole. Without this, bulk set-up flickers and typing-mode choices leak between cells.

Both behaviours go in the GridCells test group. For redraw, I attach a small observer that counts GridChanged calls. I turn redraw off with SetRedraw(false), which the comment calls property 10. Then I set three columns and a hundred rows and write "x" into column 1 of every row with SetTextData32. The count has to stay at zero. After SetRedraw(true) it has to be exactly one. That checks two things at once: nothing leaks out while redraw is off, and re-enabling gives one repaint, not zero and not one per change. I still need to check that GridModel has SetObserver and a GridObserver interface with a GridChanged hook, and that the redraw gate sits in front of every notification, including the ones from count changes.

For the input method, I set it on at cell (2,2) and then move the cursor to (3,2). ImeOn() must then be false for the new cell, while CellImeOn(2,2) still returns true. That only holds if the flag is stored per cell and ImeOn reads the cursor's cell. A single grid-wide flag would fail this test, so the test rules that design out.